Every exchange that reaches the log tab gets a timestamp, and today that timestamp is a full local date-time object. It is taken when the exchange happens and kept in each of up to 5000 stored entries. Taking and keeping one per entry costs more than a log on a busy serial link should, since the time is only needed as text when a line is shown or saved. I want the log to record when each exchange happened in a cheaper form and still print it in the same time format as now. The direction column should also never run straight into the meaning text.

At present `TLogEntry` holds a `QDateTime`, and `TExchangeLog::Add` takes a `const QDateTime &`. `TLogTab::Add` calls `QDateTime::currentDateTime()` for every exchange, which is the local-time form and probably involves a time-zone lookup each time. `TLogEntry::Line()` then formats that time with `kTimeFormat`. The object is only ever turned into text. It is not compared or used in arithmetic inside the log, so keeping a full date-time per entry, across a capacity of `kCapacity` = 5000, buys nothing.

I will store a plain `qint64` of milliseconds since the epoch, defaulting to 0, and have `Add` take that number. The tab takes it from `QDateTime::currentMSecsSinceEpoch()`, which skips the local-time conversion at capture. `Line()` rebuilds the date-time with `QDateTime::fromMSecsSinceEpoch` only when text is needed, so the shown string stays in local time and keeps the same format. I considered keeping `QDateTime` and only switching to `currentDateTimeUtc()`. That still stores a heavier object per entry and would make `Line()` convert anyway. A raw count is the simplest thing that keeps the ordering and the display. While I am in `Line()`, I will add an explicit space after the left-justified direction. `leftJustified(kDirectionWidth)` pads but never separates, so a direction that already fills the width, which is probably the case for at least one of them, runs into the meaning.

Every caller of `Add` must change. That means the log tab, and in the tests `logKeepsTheNewestWithinItsBound` and `filterIgnoresLetterCase`. The first now passes `start.addMSecs(i).toMSecsSinceEpoch()`, so consecutive entries stay one millisecond apart from a fixed local start. The second uses `currentMSecsSinceEpoch()`. Any other caller of `Add`, or reader of `TLogEntry::time`, still needs a look. Some test lines are overlong and I will rewrap them to the line length while I am there.

The tests should keep checking that the log holds exactly `kCapacity` entries after overflow. They should check that the oldest surviving entry is the eleventh time-out, "time-out, attempt 11". They should also check that `Line()` renders the time from a fixed local start correctly. Because of the new separating space, the expected text of that `Line()` comparison needs checking against the new layout. The filter test should still find one line for "OUTPUT2" regardless of letter case.